The row store's tests cover chunks being dropped and added again, but nothing checks that values survive when a column has to widen under rows that are already stored. Short text can become long, small integers can become extreme, whole numbers can become fractions, and a value can become Null and then come back. The same goes for rows that are inserted, erased or moved across chunk boundaries. I want the store held to a plain table of the same values, bit for bit and type for type, so that a silently narrowed or retyped value is caught at this level.

TRowStore keeps typed values in chunks of rows. Values arrive through SetInt, SetFloat, SetUtf8, SetBytes and SetValue, and come back through Value. The tests around it check structure, such as ids and neighbouring rows when chunks come and go, but not the content of values across every width. The risky path is a column whose stored width was chosen from earlier values and then has to grow when a wider value is written into an existing row. Erase, Insert and Reshape working on such a column are risky for the same reason. A mistake there shows up as a value that is almost right: a double stored as a float, a lost NaN payload, -0.0 turned into 0.0, or a truncated or NUL-cut string.

Comparing Variants with equality would hide exactly those mistakes. So I compare a canonical form made of the VType followed by the raw bytes of the value. Doubles and dates go by their memcpy'd bits, currency by its raw integer, UTF-16 strings by their code units, ANSI strings by their bytes, and everything else by AsInt64 or AsUInt64. Single goes through AsDouble, and that conversion keeps the distinctions I care about. Embedded zeros, NaN payloads built from explicit bit patterns, denormals, infinities and the Int64 and Currency extremes all go into the value pool.

I use a randomized run against a model rather than hand-picked cases, because the failures depend on the order of writes relative to the widths already present, and there are too many combinations to list. The generator is a small fixed-seed linear congruential one written inline, so the sequence is the same on every standard library. Each pool entry carries a phase, and the phase advances every 600 of the 3600 steps. Early steps allow only payload-free values, and later ones allow one, two, four, eight and finally fifteen bytes. The fifteen-byte step is probably an inline limit worth straddling, so texts of fifteen and sixteen bytes and a fifteen-byte ANSI string are included. Loaded rows follow the same idea. Integer magnitudes are capped per phase. Doubles are 0.0 in the early phases, quarter values in phase 3 because those fit a float, and sometimes thirds from phase 4 on because those need eight bytes. This forces columns to widen under rows that were written narrow.

The store has 4096 columns, which the comment says gives a few hundred rows a chunk, so inserts and erases cross chunk boundaries. I track columns 0 to 5 and the last column. Column 6 is never written and must stay Null. Insert takes six values, so in the model the last column of an inserted row is Null. Loaded rows leave one kind of column unset as Null. Typed integers are cast in the model the same way they are passed to SetInt, so wrapping for Word or ShortInt agrees on both sides. The check runs every 50 steps and bails out on a fatal failure.

At the end, Reshape down to 6 columns drops the last one, and Reshape back to 4096 must bring it back as Null while columns 0 to 5 stay intact. That is why the model's last entry is reset to Null before the final check.

The new code uses std::memcpy, std::numeric_limits, LLONG_MIN and related constants, and std::size, so this file probably needs climits, cstring and limits included, and possibly iterator. That still needs a look. The data-set scenario test covers the same widening from the controller's side, and this test pins the store itself.